Four rough edges in the main window need fixing. The read-outs stay on the waterfall history when the pointer leaves the picture any way other than onto the panel. After Save Screen the read-out can come back partial or stale. Diagnostics and Zoom open at the screen's corner instead of over the main window. Quitting with either tool window visible never finishes. All should behave sensibly.

Today the input-lost handler only ends the panel's auto-repeat, so history_view stays set and the panel keeps showing a column's values after the pointer goes off the window. I'm giving it the same reset a move onto the panel does: clear history_view and show the live values, but only once. Save Screen's completion re-runs show_cursor_values at the stored pointer position. Because each read-out skips text equal to what it already shows, anything drawn over it meanwhile is not put back. The capture path therefore needs history_view forced on and every read-out's "same as shown" shortcut bypassed, through a panel flag that is reset afterwards. Then, if the view is no longer under the mouse, I leave the waterfall read-outs again so history_view doesn't linger.

Tool windows are top-level widgets, so move(10, 10) puts them at the screen corner. I'm storing each offset and mapping it from the client view's current position when the window is shown. At close, a visible tool window refuses to close and blocks the quit, so I hide both before allow_close. A test should pin down that repeated captures redraw an unchanged position, leave capture_redraw at 0, and that a second leave draws nothing.